The mutex and lock wrappers sit directly in the holm namespace, away from the other shared utilities. They should live with those utilities, and code such as the shared core handlers should spell the locks by that qualified name. Existing code must keep building during the migration.

Right now SharedHostHandlers and CHolmCoreShared declare their lock_ as a bare RecursiveMutex, and withEntry takes a bare RecursiveLock, both resolved through holm. The mutex header is moving into holm::common, so these spellings should become common::RecursiveMutex and common::RecursiveLock. The header keeps using-declarations in holm for the old names, marked for removal, so nothing breaks if a file is missed. I still want to rewrite every use. Once the aliases go, any bare name left will stop compiling.

The thread-safety annotations matter here. GUARDED_BY(lock_) and REQUIRES(lock_) refer to the member, not the type, so changing how the type is spelled should leave the capability analysis unchanged. The sibling classes also need the same rename: CCfgLibBinding, SessionManager and CConfigImplEx. The mutex tests should name holm::common directly, so they pin down the new home and not the aliases.